The FTDI correctness-bit test in the port selection tests needs a pseudo-terminal from the simulator tools. It feeds bytes through that terminal and then waits a fixed 100 ms in the event loop for each read to arrive. This makes the test slow, platform-dependent and reliant on timing. It should feed bytes straight into the device deterministically, with no real serial endpoint and no sleeping.

Right now ftdiReadsCorrectnessBit opens a PseudoTerminal and points FTDIDeviceProbe at its slave path. It writes each byte group through the terminal, then calls waitInEventLoop(100) on the assumption that the bytes land in one read within that time. Devices now take a BytePort and a DeviceClock through a constructor, with FTDIDevice gaining that overload. So the test can hand the probe a fake port and fake clock. Using the terminal would keep the test tied to a platform-specific tool and a guessed delay. The fake port instead lets bytes arrive synchronously and trigger readyRead directly, so each check follows its input with nothing in between.

The test creates the clock first, gives it to the port, and hands both to the probe as unique_ptrs. The probe then owns them, and the raw pointers I keep stay valid for as long as the device lives. I also want to pin down that open() asks for QIODevice::ReadOnly, because FTDIDevice::open requests exactly that and the fake can record it. The assertions stay as they are: 0x02 reads as correct, 0x01 0x02 as incorrect, and 0xFF as correct again. The later "nothing to read" part probably needs a look so that an empty arrival keeps the last answer. The testclock.h and testport.h headers replace the pseudoterminal and eventwait includes.